The board link has no working streaming service modes: the trace ("O"), empty-cup check ("N"), line calibration ("P") and memorised test ("S") cannot be started, polled and stopped. Today only an empty placeholder exists for their receive threads. While such a mode runs, a background thread must own the port, so ordinary commands need to be refused rather than race it. The abort byte must also end the thread cleanly.

Right now cMB90 declares a nested StreamReceiver class that is only a virtual destructor, and stream_ holds one. Close resets stream_ and then closes the port. Nothing else knows a receiver exists. Transmit checks only Usable(), WaitReply reads the port freely, and SendAbort just transmits the abort byte. Once a streaming mode starts a thread that reads the port, any of these paths would interleave reads and writes with it. I am moving the receiver to its own header, link/StreamReceiver.h, as a namespace-level class. The header for cMB90 forward-declares it and gains the Start/Check/Stop mode API. Then every line operation asks LineFree() before touching the port. Transmit, WaitReply, and the RequestValues and RequestTaraTazza paths in the other files all refuse with their usual failure while a mode is held.

SendAbort is the exception. It calls stream_->Halt() first, so the thread stops reading before the abort byte goes out, and any records it has decoded but not delivered stay to be taken. Transmit still checks LineFree afterwards. So LineFree has to treat a halted receiver as no longer holding the line, which needs a look when I write it. Tests should pin down three things. Commands are refused during a mode. SendAbort works mid-stream and ends the thread. Records decoded before the halt remain readable.